While a large folder tree or a big file is copied, the main window freezes. It stops repainting and does not react to a close request until that one item is done. When many small files are copied, the window also does needless work, because it repaints the status text for every file. The window should stay responsive during long copies without slowing down short ones.

Right now the copy run lets the window process its messages only at fixed points: the start of each user folder and the start of each pair, through processPendingMessages. Between those points, copyFolder or copyFileWithOverwrite can run for a long time with no processing at all. That is why the window hangs. The reverse also holds: every small pair triggers a full processing pass just to paint a status text that is about to be replaced.

I'll add a second hook to FormServices, keepAlive. It lets the window process messages inside one piece of work, where the lists are not read again. An empty keepAlive falls back to processEvents. I'll also add a processingInterval, 25 ms by default, which both hooks respect. I won't reuse processPendingMessages mid-copy, because its callers expect the lists to be re-read afterwards. The form gets a keepWindowAlive that throws OperationCancelled on a close request, just as processPendingMessages does. Tests should set the interval to zero so that every fixed point is processed. Tests should also check that a cancel thrown from keepAlive leaves no file half-written.